After a quick search in one file, say the drugs, the record card can end up showing a record from other files, such as a recipe opened once the search screen is closed. "&Weiter >>" and "<< &Zurück" then step through the other file's hit numbers and can show or bind slots the card's files don't hold. The step should instead search on from the card's own record in its own files, and show that record again if there is no further hit.

Today WEITER and TREFFER_ZURUECK take the side's history straight from s.verlauf(db) and use its TREFFER_POS, TREFFER_LISTE and START_SATZ as given. Those are record numbers of whatever files the search ran in. If the card has since moved to other files, a stored hit like 14 or a start of 17 names a slot that the recipes, with five records, don't have. The history already records which data file and pair generation it was made for (DATEIEN), so I can compare that with the files in force. I'll do this inside SearchRun instead of patching each step, so both buttons and laufBeginnen behave the same way.

When the files differ, I clear the hits and restart at kErsterSatz. For a card step, I start behind the card's record, but only if the datensatzkarte belongs to these files and this generation and its number lies between kErsterSatz and SATZ_ZAHL. An empty DATEIEN keeps its position and only gets stamped. A test should cover Weiter after the last hit, Weiter with no hit behind the card, Weiter with hits still stored ahead, and Zurück. In each case the card must stay in the recipes and show the expected record.